When several catalog articles fit one fittings element, the engine silently takes the first one unless a user picks. Batch tools with no user then get an arbitrary article without notice. They need a way to fail with an error that lists the competing articles. The matching filter must not stay on the table after that failure.

Today the chooser interface has only the default first-row chooser, and it lives privately in the hooks source. So a headless caller cannot pick its behaviour. MatchArticle calls the chooser while the articles table is filtered. When the default accepts, whatever row the cursor is on becomes match.Article. I want to move TFirstRowChooser into the header so tests and tools can install it explicitly. Next to it I will add TRefusingChooser. It walks the filtered table, collects the key field of each candidate, and throws a TError naming them joined by ", ". Throwing fits better than returning false, because false would only look like "no article" and hide the ambiguity.

Since the throw happens inside a filtered scan, the filter guard should probably restore the table as the exception unwinds. That needs a look. The test should pin the exact message text, including the "\r\n" break and the order ART-T1, ART-T2. It should then switch back to the first-row chooser and check that ETWO resolves to ART-T1 again. That proves the refusal left no filter or cursor state behind.